The `scan` command always walks and reads the given paths itself. When the user passes `--db FILE`, it should answer from the recorded index rather than re-reading every image. It should behave as `dups` and `find` will, and refuse the run when the index cannot be used.

Right now `cli_Scan` builds its walk with `cli_WalkPaths(line.Operands, options.CrossDevices)` and then goes straight to `cli_ReportProblems`. The line never looks at `--db`. The collection options are gaining an `Indexed` slot, which holds the surveys the index recorded, one entry per walked file, so that they can be handed out instead of reading the images. Scan needs to fill that slot the same way the other commands do. I'll swap the direct walk for `cli_OpenCollection(line, line.Operands, options, walk)` from `index_answers.h`. When that call returns false, scan returns `cli_Refused`.

I'll also keep the assignments that set `options.Ordered` and `options.Hashes` ahead of the open, so it sees them. Whether `--json` hashes survive a trip through the index still needs a look. Scan has no name filter or contents to pass, unlike find, so the plain four-argument form fits. A test should pin down that `scan --db` gives output identical to a plain scan, and that an unusable index yields the refusal code.